When a control draws one frame of a filmstrip bitmap with filtering, the host copies that frame into a fresh surface on every render. A knob redrawn again and again pays for the same allocation and copy each time. The repeated frame should be reused until the bitmap's pixels can change.

Today drawBitmap in the drawing context calls a local copyOf whenever filtering is on and the source rectangle is not the whole bitmap. That copy keeps the filter from reading the neighbouring frame. The result is thrown away after the paint. I want the Bitmap itself to hand out its part as a new reference and keep the last part it made, keyed on x, y, w and h. A single cached part matches the common case of one control redrawing one frame. A map of every rectangle ever asked for would only hold memory.

The cache must never be stale. A write lock opening drops it, and pixelsWritten drops it again. While any write lock is open, part copies fresh each call and caches nothing, because the pixels can change under any copy. Counting locks in writeLocks_ handles nested or overlapping locks. BitmapPixels has to call writeLocked when it opens for writing, and the destructor has to release the cached part. drawBitmap then needs a non-const Bitmap.

A test should check three things. Two draws of the same frame give the same pixels. A write between draws shows up in the next draw. Drawing while a write lock is open sees the current pixels.